The motion check in the core library can only be switched on or off and given a mask. Its sensitivity values cannot be changed: how far change must stand above noise, the smallest moving area, and how long motion must last. A tuning view also cannot show what the check actually saw. Callers need to set these three values at runtime without the check learning the scene anew. They also need the check's per-cell luma picture, in the same layout as the cells they already get.

Today the header exposes QvSetMotionCheck for enable and mask, plus readers for the result and the per-cell states. The hook holds a mask with a generation counter, and the window thread applies it on the next frame and resets the check. There is no way in for MotionCheckParams, and the check's luma is never published. I want a separate setter rather than extra arguments on QvSetMotionCheck, because that call resets learning, and tuning should not. So the params get their own generation, which the window thread applies with SetParams and no Reset. Values come as integer tenths to keep the C ABI simple. I clamp them to 1..1000, 1..1000 and 0..60000 instead of refusing them, so the call can return void. areaTenths/10 percent means dividing by 1000 to get the share.

For the picture I publish a byte per cell, rounded and clamped from the float luma, next to the cells under the same lock. Disabling or re-masking clears it along with the cells. Both getters share the same rule: refuse a null pointer, a short buffer, or an empty grid. A shared helper avoids duplicating that. I also note that the mask comment should list '|' as a separator alongside ';'. Tests should pin that a one-byte-short buffer returns 0, that the exact size returns 1, and that a uniform grey frame reads back near its luma.